The two menu windows, TMenuForm and TSMenuForm, each carry their own copy of the sizing rules for switching between the fixed-size status view and the freely resizable job list. The copies have already drifted in naming (one uses local MinClient constants), so any fix must be made twice. The rules should live in one place and behave the same in both windows.

Right now FormResize in both forms does the same thing. With the log view up, it stretches FLogView over FClient's rect. With the status view up, it pins FClient to StatusClientWidth by StatusClientHeight, resizes FStatusView to match, calls adjustSize and then fixes the window at its sizeHint so it cannot be resized or maximised. CreateLogView in both forms undoes that lock: it clears the window's minimum and maximum and gives FClient a minimum of the status size with no maximum. TSMenuForm reaches the same numbers through the aliases MinClientWidth and MinClientHeight. Those become unused once its CreateLogView delegates, so they go.

I'm moving both pieces of logic into free functions beside PositionInWorkArea in the shared geometry unit, which already deals in StatusClientWidth/Height. The functions take the QMainWindow and the client widget, and FitViewToWindow also takes the two view pointers. A shared base class would be the other option, but it is heavier than these two small routines need. Both forms' resizeEvent still forwards to QMainWindow first, so that path is untouched. Behaviour must stay identical. A test should check that the status view locks the client at the status size, that the log view fills the client, and that a form with neither view is left alone.